While a cell is being edited in place, the grid's OnKeyDown handler never sees the keys typed into the editor. This breaks code that relies on clearing or consuming a key there, for example to veto Enter or F2, or to swallow certain characters. The in-place editor should give the grid's key-down handling first say on every key press and drop the key when that handler consumes it. The comment describing edit-mask translation should also state correctly how the : and / separators are treated.

Today TInplaceEdit::keyPressEvent handles F2 by calling end(false) and returning. Return and Enter either end the edit or, when not all of the text is selected, take the other branch. Every other key goes to the changesText/mayModify check and then to normal editing. None of these paths asks the grid whether its key-down handler wants the key, so a handler that sets the key to zero cannot stop the editor from closing or from inserting the character. grid_->keyDownConsumed(event) appears to run that handler and report whether the key was consumed. That still needs a check in the grid to confirm it fires the event once and says true only when the key was zeroed.

My plan is to ask at each exit of the switch rather than once at the top of the function. Keys that the switch handles and then returns from would never reach a check placed after it. A single check at the top is an option, but it would also run for the branches that only break, and I would have to confirm that none of them depend on running first. So F2 ends the edit only when the key was not consumed. Return and Enter bail out early when consumed. Every key that falls out of the switch is checked once before the modify and typing logic.

A test should confirm that a consumed Enter leaves the editor open with its text unchanged, that a consumed F2 does not end the edit, that a consumed printable character is not inserted, and that the handler fires exactly once per press. The mask comment also needs correcting: : and / stay literal, as in the C locale, and are not locale separators.